The app tells users two different support email addresses. The bug-report mail from the main window goes to one address, while the SRT import failure messages tell users to send their file to another. The main window also keeps its own copy of the product website link. Users should see one consistent support address everywhere, and the website and address should each be defined once so they cannot drift apart again.

Today the main window controller keeps kSupportAddress and kWebsite in its anonymous namespace. It uses kSupportAddress to build the mailto URL in didPressBugReportButton and kWebsite in openURLHelp. Separately, SRTFile declares a public static kSupportAddress with a different value, and cannotReadMessage and cannotTranslateMessage append it. A test checks that the refused-import prompt ends with SRTFile::kSupportAddress. So the divergence comes from each class owning its own copy. Nothing ties them together, and the test only confirms internal consistency within SRTFile.

I could have the controller reuse SRTFile::kSupportAddress. That would make the main window depend on a file-format class for application identity, which is the wrong direction. Instead I'm putting both values in a small model-level ApplicationInfo header and having the controller and SRTFile read ApplicationInfo::kSupportAddress and ApplicationInfo::kWebsite. I'm also removing the static member from SRTFile's header. Any other users of SRTFile::kSupportAddress will then fail to compile, so I'll need to check for them. The import-warning test has to switch to ApplicationInfo::kSupportAddress, so it pins down that the SRT messages end with the shared address. The mailto construction itself stays the same apart from its source. I still need to decide which of the two current addresses ApplicationInfo carries.